Constructing a node record reader allocates its per-thread scratch storage at once, even when the read is then handed off to the general path and the bulk reader never runs. That allocation is wasted. The storage should only be made when a bulk read actually goes ahead.

Today the constructor of NodeRecordReader sizes parts_ to twice parallelThreads() in its initializer list, next to period_ and columns_. So every reader pays for that vector, even one whose read ends up going through the general reader instead. prepare() is where a bulk read starts; right now it only records first_ = done. I move the sizing there and guard it with parts_.empty(). The guard keeps a second prepare() on the same reader from resizing or allocating again, and it leaves any state already in parts_ alone. The size stays 2 * parallelThreads(), only its timing changes.

I still need to check that nothing touches parts_ before prepare(), for instance in run() or a merge step, and that prepare() is always called before run(). A test should show that a reader built but never prepared allocates no parts. It should also show that a prepared reader has 2 * parallelThreads() parts and gives the same results as before.